When a photo has no capture data, "Fill from EXIF" writes made-up watermark texts such as "LEICA M11-P", "35mm ƒ/1.4", a sample exposure and a sample date. A film scan seldom knows its camera, so these fake values end up printed on the frame. Fields the photo cannot fill should be left empty.

Today `fillWatermarkFields` swaps in sample strings wherever the metadata is missing. If `cameraDisplayName()` returns "Digital Negative" or `lensDisplayName()` returns "Prime Lens", it writes the Leica camera and 35mm lens samples instead. An empty exposure becomes "ƒ/1.4  1/500s  ISO 400", and a missing date becomes "2026.09.05". The frame record also has a `placeholderWatermark` line that `watermarkText` uses when nothing is known. That is why a default frame prints "RANGEFINDER 35 …". I'll read the raw `cameraName()`/`lensName()` instead of the display names, so the fallback names never appear. Exposure is left empty when there are no parts, and the date is empty when it is not given. I'll also drop the placeholder line so an unknown photo prints an empty watermark.

The header comment needs to say that unknown fields stay empty. Custom text, switch, style and position remain as they are. I should check that `cameraName()` and `lensName()` probably return empty strings when unknown. For tests: filling from empty metadata clears all four fields and leaves the preview empty. With partial data, only shutter and ISO show up next to the camera. A camera-less fill puts the photo's lens at the start of the line. A default `watermarkText()` returns "".